The fuzz harness for real-number entry walks its input twice with two separate loops that split lines the same way. One loop only counts lines and the other checks each line's value. That duplicates the line-splitting logic and leaves room for the two to drift apart, so the end-of-input check could silently disagree with the per-line check. There should be a single pass that splits the lines once, checks each value, and provides the line count the rest of the harness relies on.

Right now line_count and check_values both step through the text with the same rule: find the next '\n' at or after the current position, clamp to text.size(), and continue one past it. line_count only increments a counter. check_values builds a line_buffer for each line, runs vvod::read_real on it and aborts on a mismatch. LLVMFuzzerTestOneInput calls line_count first to decide how many reads through textio::Input should succeed before the end is reached. It calls check_values only at the very end. Because the two loops are copies of each other, a change to one, such as how a trailing line or a CR is treated, would make the harness's idea of "lines" inconsistent between its two halves.

I'm merging them. check_values will count lines in its loop header, exactly as line_count did, and return the count. The entry point will then call it once, up front, in place of line_count, and drop the trailing call. I'm not going the other way and keeping line_count as a helper for check_values, because that still means walking the text twice. Counting stays the same: empty input gives zero lines, a trailing '\n' doesn't start an extra line, and text without a final newline still counts its last line. One difference is that a value mismatch now aborts before the Input reads are exercised rather than after. Either way it is a crash, so that ordering doesn't matter to the fuzzer. To confirm nothing changed, seed inputs with empty text, a lone newline and a missing final newline should give the same read count as before.